The archive writer no longer compiles against the current LZMA SDK: its allocator callbacks and the allocator table passed to the encoder use the old callback shape. It should build against the newer SDK and still produce the same raw LZMA output as before.

Right now `lzmaAlloc` and `lzmaFree` take an untyped `void *` as their first parameter. `lzmaEncode` builds a mutable `ISzAlloc` from them. The newer SDK declares its allocator hooks with an `ISzAllocPtr` first argument, which is probably a pointer to a const `ISzAlloc`. C++ does not convert one function pointer type to another implicitly, so the brace initialisation fails. I could cast the function pointers to the expected type. Calling through a mismatched function type is not well defined, though, so I will give the callbacks the parameter type the SDK expects. The callbacks ignore that argument anyway. Since the SDK only wants a const pointer, the local table can be `const`. The malloc and free bodies stay as they are.

The same update has to reach the decoder. It needs the same callback signatures and a const `g_alloc`. Its forward declaration of `LzmaDec_InitDicAndState` has to use `BoolInt` in place of `Bool`. The lc, lp and pb assignments need explicit narrowing to `Byte`. A test should round-trip data through `lzmaEncode` and our decoder to confirm the props bytes and payload still match. The Wine test against 7zr.exe is a useful check on real archives.